The player field struct is one flat bag of members. Pop and fall effect bookkeeping and the mascot picture state sit beside the unrelated play state. They should be grouped so that each concern is easy to find and reset. The layout test also has to keep compiling and checking the same behaviour.

PlayerField currently exposes pop_effect_count and fall_effect_count, along with the pop effect entries and the mascot picture members such as pix_strip, pix_dirty and pix_shown_state, directly beside the aiming, penalty and layout state. I'm grouping the effect members under an effects part and the picture members under a mascot part. Code that resets or reads them, such as LayOutSolo, ResetDuelSide and ForgetDrawing, then touches one clear group. Changing only the struct breaks every caller. So every place that names these fields has to be updated with it, tests included.

In this test file, the solo layout test seeds the two effect counts with 4 and 9. It then expects both to be 0 after frame_LayOutFields. Only the access path changes. The test should still check that a solo layout zeroes both counts, along with level_number, row_parity and penalty_left, and lays the solo field out at field_left 40.